Listing a PAK archive today opens the whole archive first, building its full directory in memory before any name is printed. For archives with very large directories this costs memory and delays output, although listing only needs each record's name, size and offset in order. Listing should read the directory piece by piece in bounded memory and write lines as it goes. It must still refuse what it refuses now (missing paths, folders, non-PAK files, with the same message) and still report damage and exit with the problems status.

Right now the list command calls OpenArchive, which stats the path, refuses a missing path or a folder through EInOutError, and opens the archive with OpenPakToRead. That open turns a missing "PACK" start into ECliFailure. ReportDamage then walks pak.Damage(), a list of plain strings, and List loops over pak.Directory(). So the entire directory exists as TDirEntry objects before the first line goes out. The record-by-record TDirectoryReader can serve List instead, handing out batches of TRecordView from one bounded buffer and collecting its damage as TCheckFindings.

I want to keep one set of refusals for both ways of opening. I'll pull the stat checks into RefuseNoFile, which also reports whether the path is a regular file, and put the "not a PAK file" throw into a [[noreturn]] RefuseNoPak, so the message exists in one place. OpenDirectory refuses missing paths and folders the same way OpenArchive does. It also refuses anything that isn't a regular file, such as a device or a pipe, as not a PAK, because the reader must not be pointed at those. It then builds the reader in its judging mode and refuses the file when HasMagic is false. Damage is now findings, not strings, so I'll add a ReportDamage overload that takes TCheckFindings and prints each one with FindingText. The TQuakePak overload will forward pak.DamageFindings() to it.

List has to report damage after it finishes reading, since the reader only knows all of it at the end. The header gains the new declaration and <memory>. Tests should check that batched reading yields the same records, fixes and damage as opening the archive, across several batches and on a second pass after Rewind.